When automatic-repeat periods are saved into a folder that stays unwritable, every period's save fails and the periods are held. Nothing yet shows, from a real run, that those held periods can still reach disk and that the Quit guard reports the right amount at risk. Once the run itself has been saved, the guard should count only the held periods' samples. Cancelling a folder panel should keep the periods held and say so. A later Quit should let the user pick another folder, save every held period there, and exit cleanly, so that no sample of the run is lost.

This suite already covers two faults: a timed backup that fails, and a period save that fails but is recovered by the next period save. The period-save test sets up a control-loop tap. On "run preparation" it sets MaxSamples, turns on Autorepeat and AddExtensions, and then adds its own extras such as KeepSaveFailures. The save-run and full-disk suites carry the same boilerplate. I am moving it into the shared fixture as RecordInPeriodsOf(samples, more), where the optional callback holds each test's extras. The existing period-save test here becomes a one-liner that passes KeepSaveFailures, and its behaviour should be unchanged.

The gap is the case where the folder never becomes writable again. No later period save can recover the held periods, so the only way out is the save of the recording, which must ask for another folder. I want one run that walks the whole path. The run records periods of 10 samples, and Escape goes down 5 samples into the fourth period, so three whole periods are held. The stop's Save writes the 5-sample run to stopped.kstr and then offers a panel for the held periods. Cancelling that panel keeps them held. Quit offers the panel again; I cancel it, and the guard opens. I cancel the guard too. The next Quit's panel points into another folder, and the program exits 0. Each of the three period files there must hold 10 values, the stopped file must hold 5, and HeldPeriodCount() must end at 0. KeepSaveFailures should collect exactly three "198 save failed" messages, one per period end. This also confirms that a period end never opens a panel, because every panel answer in the script is consumed where I expect it to be.

Making the folder unwritable needs care. CI runs as the superuser, and folder permissions do not bind root. So when geteuid() is 0, I put a plain file where the folder should be. Otherwise I create the folder and leave it owner read and execute only. That calls for unistd.h and fstream. The root panel at set-up is answered with a path inside this blocked location, so the base name is set but every write under it fails. The backup panel before it is simply cancelled.

The hard part is reading the guard's count without scraping the window. The guard screams as it opens when Sound_Is_On and the WeirdSounds preference are set. So I install a sound sink through rt::SetSoundSink, and on scream.mp3 it records SamplesNotSaved(). It should record exactly one value, 30. That is the held samples only, because the stopped run was already saved. On the final Quit everything has been saved, so the guard should not open again. I also take a screenshot of the guard for a human eye. A direct unit check of the count alone would miss whether the real run clears LastRunSaved correctly and keeps the held periods' facts.

That unit-level side is worth pinning separately in the guard tests. The count should include held periods, plus, outside scope mode, the run's samples while the run is unsaved. Those samples come from nSamples rather than Sample, since the files hold one more than Sample after a stop. The existing guard fixtures therefore need nSamples set to Sample plus one. The period-end save test should also assert that no panel is consumed when a run has no root.

Beyond the helper, this file needs includes for held_periods.h, sound.h and menus.h, probably for HeldPeriodCount, the sound sink and SamplesNotSaved, plus cstdint for the recorded counts. The script reuses the chart-with-one-channel sequence inline, because it has to answer both start panels before "Setup OK".